Tests start external programs through a shared helper that always uses the test process's own environment. Some tests need to run a program with different variables, such as one pointing a client at the local test server. Today they cannot do that without bypassing the helper.

Today runProgram takes a program, its arguments and an optional working directory. It resolves the executable, starts a QProcess and waits up to 60000 ms. It never sets a process environment, so the child simply inherits the test's own. Meanwhile the GUI test builds its own environment for the client from x.environment() plus the API host variable, and that is moving to a reusable LocalNginx::clientEnvironment. Headless client runs through runProgram probably need the same variables, so the helper has to accept them.

I'll add a trailing QProcessEnvironment parameter with a default-constructed, empty value. That keeps every existing call unchanged. The implementation calls setProcessEnvironment only when the given environment is not empty. The catch is that an empty default cannot be told apart from a caller who really wants an empty environment. That seems acceptable here, since callers build on an existing environment anyway. The header needs to include QProcessEnvironment, and its comment should say that the test's environment is used unless one is given. A test should show that a variable passed in reaches the child.